The INI profile loader splits lines only at LF (optionally preceded by CR), so a lone CR inside the file ends up embedded in a value. Such a value can never be written back faithfully. A lone CR should be treated as a line ending too, alongside CR LF and LF.

Right now the Profile loader reads the file into text, finds each '\n', trims one trailing '\r' if present, and pushes the rest into lines_. A CR that is not directly before an LF is left inside the line. For example, old Mac-style endings, or a stray CR mid-line, end up in the parsed value. Any writer that emits one line per entry cannot reproduce that value, so a read-then-write cycle silently changes the content. I want a value never to contain a line break at all.

The simplest fix is to search for either CR or LF with find_first_of. After a break, I advance by two characters when the break is CR LF and by one otherwise. A lone CR then splits lines just as LF does, and a CR LF pair still counts as a single break rather than leaving an empty line in between. The trimming step goes away. Edge cases: a CR as the very last byte (compare handles a short tail), a file ending without any newline, and consecutive "\r\r\n", which gives one empty line. Tests should cover LF, CR LF, a lone CR, mixed endings, and a trailing CR at the end of the file.